With a single tab, the page tabs hide their bar, so the lone page should look and size exactly as if it stood on its own. It does not: the tab widget still keeps room for a frame around the page, so a one-tab window is larger than its page needs. Also, frameless document mode is set by the main window rather than by the tab widget itself, so any other user of the tabs would get the frame back. The frameless look and exact sizing should belong to the page tabs.

Today CPageTabBar builds its own QProxyStyle over the application's style, which draws an important tab's title in bold, and sets that style on the bar only. CPageTabs just installs the bar. Document mode is switched on from CMainWindow with the comment that one tab looks like the page alone. That holds for drawing, but probably not for sizing: QTabWidget asks its style for sizeFromContents with CT_TabWidget, and the base style likely still adds frame or pane margins even in document mode. So with the bar auto-hidden, the tab widget's size hint is larger than its page's.

I will move the proxy style from the bar to CPageTabs. The constructor creates it, parents it to the tab widget, and sets it on both the widget and the bar, because setStyle does not reach child widgets. I will widen the style's role, so I will rename it to cover both jobs. In sizeFromContents, when the type is CT_TabWidget and the widget is a QTabWidget in document mode, it returns the contents size unchanged. In every other case it defers to the base style. This keeps framed tab widgets as they are, and the bold drawing path stays the same. The CPageTabBar constructor becomes empty. CPageTabs turns on document mode itself, and the call in CMainWindow goes away so the setting is not repeated.

A test should check that a CPageTabs with one tab and an auto-hidden bar has the same size hint as its page. It should also check that turning document mode off brings the base style's extra room back, and that an important tab still draws bold.